When the panel reads the unit's settings, a section that can't be read stays unknown until the window is reopened. A lost write or an unanswered read leaves it that way, and the first failure can stop the rest of the read. The mixer's crosspoints are read on their own, outside that pass. In demo mode the read-back never finishes properly. I want each part of the panel (control words, each input, each output, what a model adds such as the Rev 2 operation mode, and the mixer) to be read again by itself once the unit answers. Shown values should match the unit's words, and the panel's controls should carry readable names.

Today GetCurrentSettings does one sequential pass. It reads the version data, then the analog control words, the eight input channels, each zone's output and finally the model's readMore hook, with every step after the first gated on rb.Go(). FormShow then calls GetCrosspointSetup, which reads the crosspoints and is the place that calls rb.End(). So a failure partway through leaves every later section unfilled, and nothing can later ask for just that section. In demo mode both functions return before rb.End(), so the read-back is never closed there. One w[17] buffer is also shared across all the reads, though the control words use six words and an input strip eleven.

I want the read to be organised around the sections that already exist. In makeSections I will give each section a reader with rb.Reader: the control words, each input, each output, and the mixer. The reader is what the read-back calls, either in the full pass or later for that section alone once the unit answers. Then GetCurrentSettings only reads the versions, which have no section because their labels show "x.x" when unread, and calls rb.ReadAll(). I still need to check how ReadAll handles a section that goes unanswered partway through the pass. The per-section bodies become readControlWords, readInput and readOutput. Each checks unit() itself, because it can now run outside the pass. Each uses its own buffer sized to its GET and fills only its own section. GetCrosspointSetup keeps its name and becomes the mixer's reader, so it no longer calls rb.End() and FormShow stops calling it.

The model hook has to move from reading to registering. readMore becomes makeMoreSections, called after the outputs and before the mixer so the mixer stays last. The Rev 2 panel moves its operation-mode section out of FormCreate into that hook and adds a reader for it. That reader reads the mode through GetIntegerOID and marks the section unread again if the request went unanswered. I could have kept the single pass and just added a retry of the whole thing. But that would re-send every GET for one lost word and would overwrite sections the user has since changed, so per-section readers are the better fit.

Demo mode should close the read-back the same way. There I will apply the demo values, show the crosspoints off and call rb.End() before returning. I will also keep the Terminated() and null-device checks around the versions and ReadAll, and still call rb.End() when they fail, so the read-back is not left open.

Two smaller things travel with this. First, the crosspoint value shown should be one that writes the unit's word back. So SetMixerControlData uses StripWords::CrosspointDb with the span -100 to 0, and readInput reads eleven words and passes the last two to ShowInputWords for the high-pass frequency. Second, the panel's own controls get names through a new nameControls, called from bindSharedHandlers after the strips bind. Mic gain and phantom power are named per input, boost per output, and each crosspoint by its source head ("In 1" through "Sine") plus " to " and outputName(z). These names are probably what the read-back's note of unread items uses.

A test should pin down the following. A failed input read leaves the later inputs, outputs and mixer still read. Invoking one section's reader touches only that section. Demo mode ends with the crosspoints off and the read-back closed. A crosspoint word survives being shown and written back. On the Rev 2, an unanswered operation-mode read leaves the radio with no choice and the section unread.